Reveal blocks in page files read their left and right edges straight from the file, then build boxes by subtracting one from the left edge, adding the line height to the pen position, and later stacking boxes when placed inline. A page file with very large or very negative numbers makes this arithmetic pass the range of int and wrap round, which gives nonsense boxes and undefined behaviour. Page heights elsewhere already stop growing at a limit instead of wrapping. Reveal blocks should behave the same way on hostile or corrupt page files.

Right now CRevealBlock::ReadEntries takes hiddenLeft, hiddenRight, revealedLeft and revealedRight unchecked from ParseInt and ReadNumber. It computes hiddenLeft - 1, penY + lineHeight - 1, and penY += lineHeight as plain int arithmetic. PlaceInline then sets box->bottom = y + height and advances y by the hidden box height. Any of these can overflow when the file holds values near INT_MAX or INT_MIN. Widths taken from the boxes later can overflow too, because right minus left over the full int range does not fit.

The page view code already has a helper, GrowBy, that adds in long long and clamps the result to INT_MIN / 2 .. INT_MAX / 2. Because both ends are halved, the difference of two clamped values still fits in an int. I mean to move that helper into a shared header, pages/Saturate.h, so both files use one definition instead of a copy. The page view file then includes the header and drops its local version. I run each edge parsed from the file through GrowBy with zero to clamp it on entry. I use GrowBy for the minus-one on left edges, for the bottom (penY grown by lineHeight minus one), and for the pen advance. In PlaceInline I use it for the bottom and the y advance. I compute the bottom once and share it between the two boxes. Plain values that are in range come out the same as before.

Height() on a box built from clamped edges probably stays in range, but I should check how PageRect computes it. Tests should feed a reveal block with edges at INT_MAX and INT_MIN and a huge line height. They should check that the boxes come out clamped to the half range, that the pen stops growing rather than wrapping, and that ordinary small inputs give the same boxes as before.